With several delay lines active, each line's feedback loop runs start to finish on its own before the engine moves to the next line. That loop is a serial recurrence, so most of the processor's width sits idle while the lines wait on each other. The feedback loops of independent lines should run side by side within each chunk. Routing must still be honoured: a line fed by another line, or the start of a group, still sees finished input. Output must keep matching the reference as closely as it does today, both on the interleaved path and when every line runs alone.

Today `processChunk` walks the routing in order and calls `lines[i].process` for every line that is not skipped. Inside the voice, when the stretch fits under `maxStretch`, the memory is at least twice `maxStretch` long and the values are finite, `runStretch` does everything in one go. It fills per-sample arrays that live on its stack, runs the read positions, runs the feedback loop with its filters, and writes the outputs. Otherwise it falls back to `run<false>`. Because each call finishes its loop before returning, no two lines' recurrences ever overlap, and the loop's latency caps throughput.

To overlap them, I have to split a stretch into steps the engine can interleave: begin (prepare the arrays), the loop, commit (write position and filter states back), and writing the outputs. The per-sample arrays can no longer live on the voice's stack, because they must survive from one line's begin until the joint loop runs, possibly several lines later. I'll give each voice an arena in the engine's existing scratch allocation, `arenaSamples` per line, attached in the constructor right after the other scratch arrays are taken. Keeping them in the same allocation as the inputs lets lanes running together address everything from one base. A per-voice vector would break that and add allocations. I also need a `static_assert` that `chunkSamples` fits in a stretch, since the arena is sized by `maxStretch`.

Routing is the main constraint. If a lane's reads can go ahead of its recurrence, its tap output is already known, so I can write its outputs at once. A line listening to it can then join, and the lane waits in a list for the shared recurrence step. If the reads cannot go ahead, the line is marked in a pending bitmask. Before a line whose input is a pending line, or any group head, I flush everything. That means running the recurrences of the read-ahead lanes together, committing them, and running the remaining lanes' loops individually before committing and writing their outputs. I flush once more after the loop so nothing is left behind. The bitmask is a `uint32_t`, which probably ties the line count to 32 or fewer and needs a quick check.

Edge cases: only lines that are running and pass `canRunStretch` take the lane path. `canRunStretch` now also requires an attached arena. Everything else still goes through `process`, which keeps its `written` bit semantics. `process` itself should use the same begin/loop/commit/outputs sequence with a local lane, so single-line and interleaved stretches share one implementation. The lane path always sets the `written` bit, as a successful `process` does. Skipped lines must not flush or enter a lane.

I also want a switch so the read-ahead path can be turned off. Then every lane becomes pending and runs its whole loop on its own, giving a clean one-by-one baseline through the same machinery.

The reference test should pin both paths. Alongside block sizes 512 and 333, I'll add a block size of 200 with lanes turned off. All three must stay within 1e-5 maximum difference and below −120 dB error-to-signal against the reference on the unmodulated settings. The existing settings that toggle lines on and off mid-run exercise the flush logic across running and stopped lines. The test must restore lanes to enabled afterwards, as it already does for the baseline flag.